When a save begins, the output section does not pass along its current choices: static conversion, updating the time, RINEX conversion and the target version. The save should use those options as they stand at that moment, and values reset by a new load should be respected.

The output section already handles resets. On a new load it clears rnx_convert, sets update_time back to true and refreshes the RINEX target choices. It has no part in starting a save, though. The save pipeline defines a hook for sections to fill in a SaveStart record, and the output section does not override it, so the options the user sets in the form probably never reach the save. I will override save_starting and read to_static, update_time, rnx_convert and rnx_target from w.form().output at the moment the save starts. I will not cache them, so the values are always current, including right after a reload resets them. This means including the save pipeline header here.

A test should tick static conversion and RINEX conversion, pick 2.11 as the target, and pass in a SaveStart whose update_time is preset to false. It should then check that every field reflects the form, and that update_time is overwritten to true. After a fresh load, to_static and rnx_convert should come back false. I am also updating the test's load helper so it waits on the loaded generation.